The metrics endpoint writes one last-seen series for every connected gateway. Gateway EUIs are not authenticated, so a sender that keeps inventing EUIs can make the scrape text, and the set of series a scraper keeps for good, grow without limit. The per-gateway last-seen output needs a fixed ceiling. Only the gateways that pulled most recently should be shown. The connected-gateway count must still count every one of them, so the operator sees the true number. Operators should also be able to see how often Auto Reg had to leave a new gateway inactive because it had reached its cap.

Today FormatGateways writes the quorvex_gateways_connected gauge from s.gateways.size() and then writes one quorvex_gateway_last_seen_timestamp_seconds line for each entry in s.gateways. Nothing caps that loop. ConnectedGateways fills the vector from every connected gateway in the manager. The registry side is getting bounds of its own, an inactive cap with eviction and an Auto Reg active cap. The metrics text still has to stop at a number I choose. I'll put a kMaxGatewaySeries of 1000 in the header and a LatestGateways(gateways, limit) helper that the formatter uses. The gauge keeps using the full size.

I want to keep the most recent gateways, because a scraper mostly cares about those. Sorting the whole vector would reorder the output and cost more than I need. Instead I use nth_element on a copy of the timestamps to find the limit-th latest time, then make one pass in list order. That pass takes every gateway newer than the cutoff, plus gateways tied at the cutoff until the limit is full. The output keeps its list order, and ties resolve the same way every time. There are two edge cases. When the vector is at or under the limit, it is returned unchanged. A limit of zero returns nothing before the code indexes limit - 1.

The new tests pin this down. One is table-driven: all four gateways within the limit, the two latest kept in list order, ties taken in list order until full (A and C, with B and D left out), limit zero, and an empty input. The other test builds kMaxGatewaySeries + 25 gateways and checks these things: exactly kMaxGatewaySeries series lines appear, the connected gauge reports the full count, the new quorvex_gateways_autoreg_refused_total counter appears with its snapshot value, and the oldest gateway, G0, has no series.